The padding run changes readers' card numbers, loan card numbers and passwords, but nobody can see beforehand which rows it will touch or afterwards which it did. We want the run to be able to report, on request and without changing anything, the readers whose password is empty, the readers a padding pass will change (and whether their password follows the number), the short card numbers on loans with their loan counts, and the readers whose number is one of a given set. These queries must select exactly the rows the updates change, on SQL Server, SQLite and the other dialects.

Today the statements class builds the update texts: padReaders, restorePasswords, collisionScan and the pre-run counts. collisionScan already has a special select for SQLite. Its ODBC driver types an undeclared result column by the first row, so after an integer it reads "07" as 7, and the query casts pe_id to text there. restorePasswords has its own empty-password test, built from compared("pe_passwd") = ''. That test matters because SQL Server's comparison ignores trailing blanks.

A report that lists affected rows is only useful if it selects the same rows the updates change. If I write new where-clauses beside the old ones, they will drift on some dialect, for example over trailing blanks or the SQLite typing. So I pull the shared pieces into private helpers. passwordEmpty becomes the test both restorePasswords and the report use, and selectCardNumber carries the SQLite cast and its comment, which moves out of collisionScan. collisionScan then starts from selectCardNumber, so its text stays the same.

readersToPad selects the card number plus "case when <password empty> then 1 else 0 end". That flag tells the report whose password will follow the new number. For the where-part I take padReaders(n, zeros).mid(2), reusing the update's own conditions so the selection can't diverge. This assumes padReaders' first two lines are the update and set lines, and that its filter starts at index 2. I need to check that against pad(), because if pad's layout changes, this silently breaks. shortLoanCards groups loans by rtrim(js_libcard) and counts them. Its length bound is len(...) >= 1 and < limit, using the dialect's len helper so trailing blanks behave as they do elsewhere. readersAmong builds an IN list of quoted literals, doubling any single quote in the numbers, and compares rtrim(pe_id) so blank-padded CHAR columns still match. An empty numbers list would give "in ()", which is invalid SQL. The caller must skip the query then, or I should guard it.

The header needs the new declarations with comments saying these reuse the update tests. The run needs a way to take a report object and fill it, and a summary formatter prints the figures. The ODBC layer must read the extra "1/0" column as an integer.

Tests should pin that collisionScan's text is unchanged and that restorePasswords is equivalent. On every backend, including the SQLite one with numeric-affinity data, the rows readersToPad returns should match exactly the rows padReaders then changes, with the flag matching the rows whose password ends up equal to the number. readersAmong should handle a number containing a quote, and shortLoanCards should exclude empty and too-long cards. The random-library test can be reused by filling a report and comparing its counts with the model's prediction.